The startup benchmark, the program's main entry, and the game test fixtures should no longer assume the shell already knows about each game. Games are to be registered with the program explicitly, and fonts and Qt services now live in a separate toolkit area. Without that, the shell can't stay independent of the games, and the benchmark would measure a program with no games wired in.

Right now the startup benchmark builds QtServices and an App, calls startProgram with RZ_APP_DIR, processes events, and checks that MenuForm is visible. It pulls fonts and qt_services from the shell folder. I'm moving those headers into a toolkit area, so the includes in this file have to follow them. I'm also moving knowledge of individual games out of the shell. App gains registerGame, and a small games module supplies registerGames(App&), which wires Fastfinger to Snap. Once the shell no longer registers any game on its own, every place that builds an App has to call registerGames before anything tries to open a game screen.

That means main, the benchmark, and the game test fixture each call it. The fixture gets a GameTestApp constructor for this. In main and in the benchmark the call goes before startProgram, because startup may show the menu, and the menu may need to know which games exist. I considered having startProgram register the games itself. I didn't, because that would tie startup back to the game code, which is exactly the link I'm cutting. Tests should confirm that the menu still appears after startup and that game fixtures can open a registered game. The benchmark's timing now includes registration, which is probably cheap.